A centre item that is already stopped should not reach the centre at all. Today nothing pins down that each step (sign in, account pages, bid pages, sign out) sends no request on a stopped item, still reports success and leaves the item's status as it was.

The centre adapter runs a session as a chain of steps: OpSignIn, OpOpenAccountPage, OpSelectAccount, OpOpenBidPage, OpPostBidPage and OpSignOut. The wider work holds every engine to the same rule: a stop ends the item at once, with the stopped status and nothing more sent. For the centre I want the case where the stop comes before a step runs. That step should return true without touching the server, because the pass is about to end anyway. Returning false would produce an error status, which would mask the stop.

I will probably need to check that each step's handler tests GetStopped-style state first, ahead of the session checks, since without a session a step would otherwise fail. The test builds CentreItem(501), calls SetStopped(1) and sets the status text to "before". It then runs every op and expects true each time with the status unchanged. Finally it asserts that Server().Requests() is empty.